The import dialog already takes pasted lists, but when a line carries passwords for its file, those passwords are lost. Files come in without them, and any secured PDF still has to be unlocked by hand one at a time. An imported line's passwords should go to its file once the files are listed, and secured files should be unlocked with them. Lines that cannot be honoured must be reported, not dropped silently.

Today ImportFilesWindowControllerDidFinish calls reviewImport on the parsed text and the files, then hands review.existing to gather. gather returns nothing, so I can't tell whether a gathering actually began. The items only exist in m_list after Gathering finishes, so passwords can't be applied at the moment the dialog closes. I'll hold them in a QHash keyed by normalisedMapPath and apply them in a new giveImportedPasswords, connected to gatheringFinished. gather will return startGathering's result. If nothing was gathered, or gathering didn't start, I apply the passwords right away to the files already listed. std::exchange empties the hash, so a later, unrelated gathering can't reuse stale passwords.

For each listed file whose path matches, setOwnPasswords records the line's passwords. If the file is secured, I try the permission password first, then the open password, with empties removed, through passwordGrantingCopy. I set pdfOpenPassword only when that changes it. These passwords never go into the saved passwords. Exceptions are logged, and refreshItems runs either way. A test should pin down four things: the case where gathering doesn't start, matching on the normalised path, the permission password being preferred, and conflicting duplicate lines being reported and not taken.